Today, every cached map picture written through the temporary-file writer first scans its whole folder for leftover temporaries of that picture. A killed run can leave these behind. Tile folders can hold very many pictures, so each write costs a full directory read. Writing one file should clean up its own dead temporaries without ever reading the folder, and should still leave alone any temporary a running writer holds.

Right now a temporary is ".<name>.tmp.XXXXXX" with six random characters from mkostemp. It carries an exclusive flock until it is renamed or removed. Because the names are random, the only way to find a leftover of one file is to list the folder, and the map code calls remove_dead_temporaries with the picture's prefix before every save. I want the names to be predictable instead: numbered ".<name>.tmp.000000" upward. A writer tries the numbers in order and takes the first one no running writer holds. A leftover under a number is found by its name, and the lock-then-check-inode logic the sweep already has removes it. So I'll pull that logic out of sweep into a helper both can share. I keep random names only past 64 numbers, where every number is held; a leftover of a random name then waits for the owner's sweep at start.

Edge cases: a number held by a live writer must be skipped, not removed. Dead temporaries just after the one I take should also go, up to the first free number. The header comments and temporary_prefix's wording need updating, and the GIS caller drops its per-write sweep. Tests should show that dead numbers 000000 and 000002 are taken over or removed while a holder keeps its own number.